The access specifiers in the test-support helper header (TempDir, ProgramDir, FastClock) sit flush at column zero, which does not match the project's formatting style. They should be indented to the project's convention so the header is consistent and passes formatting checks.

In this header, the three helper classes in the testsupport namespace write their public labels, and TempDir its private label, flush left, while the members under them are indented four spaces. The rest of the codebase probably formats classes with access specifiers offset by two spaces, as a formatter configured with a negative access-modifier offset would produce. So this file stands out, and a formatting check would likely flag it. I only need to move each label to a two-space indent. Member declarations, comments and behaviour stay exactly as they are.

I will not reformat anything else in the file, such as wrapping the long comments or touching the inline accessors. That keeps the change purely cosmetic and easy to review. The other test headers probably need the same pass, and I still need to look at those. Because nothing here affects compiled behaviour, no test needs to pin anything down. A clean formatter run is the check.